The RSTP bridge and port settings have no single statement of which values are legal. The SNMP port table keeps its own ranges and a hand-written priority check, and whatever the `rstp` commands enforce lives somewhere else, so the two front ends can drift apart. I want every RSTP setting's limits stated once, where both the commands and the MIB can use them. That includes the discrete priority steps and the rule tying hello time, max age and forward delay together. A refused value should give the same failure text whichever path tried to set it.

Right now the RSTP header only declares the getters and the setter handlers, and the setters return 1 when they refuse a value. The SNMP port table does its own checking. `rstpPri_check` accepts 1 or a multiple of 16 up to 240. Path cost uses a `RANGE(1, 200000000)` macro, and edge and p2p config each use `RANGE(1, 3)`. None of that is shared with the command side, and the cross-checks between the bridge times are not expressed anywhere the MIB can reach. The switch MIB code has already begun moving to `SettingRule` objects from "osal/rule.h", such as the MAC aging rule, so RSTP should follow the same pattern.

I'll declare one `SettingRule` per setting in the header. Bridge priority and port priority each get an explicit table of allowed values: 0 to 61440 in steps of 4096 for the bridge, and 0 to 240 in steps of 16 for ports. Hello time is 1–2, max age 6–40, forward delay 4–30, hold count 1–10, and path cost 1–200000000. Edge and p2p config are 0–2, and admin is 1–2 as the MIB writes it. The bridge values also get `qel…Check` functions returning a `RuleResult` with the command's failure text.

Max age and forward delay need more than a range check. They test against `swCfg.rstp` as it stands: max age must stay within 2·(hello+1) and 2·(fdelay−1), and forward delay must keep 2·(fdelay−1) at or above max age. The port table then swaps its ranges for `.rule` pointers with enums. SNMP has no value 0 for port priority, so 1 stands for 0 there. The commit has to translate 1 back to 0, and the table load has to report 0 as 1.

Tests should pin down several things. 4096 and 61440 pass while 4095 fails. Each bound of max age passes or fails against a given hello time and forward delay. Port priority 1 over SNMP stores 0.